The gauge test files include two headers under the generic names "fake_host.h" and "gauges.h". The instruments tests and the engine tests each have their own fake host, and the gauge declarations belong to the skelvan panel. These plain names are ambiguous and may resolve to the wrong file once more test targets share include paths. Each test should include a header whose name says which fake host and which gauge set it means. The tests should reach the instruments symbols through their namespace, and the table formatting should be consistent across the test files.

Right now this test file includes "fake_host.h" and "gauges.h" next to "instruments/instruments.h", then uses symbols such as SpriteElement, HorizonCard and the knob fixture without any namespace qualifier. The engine tests include a fake host with exactly the same name, and it is a different helper. So whichever copy the include path finds first is the one that gets used. That is fragile. I want this file to include "instruments_fake_host.h" and "skelvan_gauges.h", and the engine tests to include "engine_fake_host.h". Every test file would then say which helper it means.

It looks like the instruments code now lives in a namespace called instruments, in the same way that the engine tests already write using namespace engine. I could qualify every identifier in the tests, but that would clutter the case tables. Adding using namespace instruments at the top of the anonymous namespace keeps the test bodies unchanged, and it matches how the engine tests already do it. I still need to check that nothing in the test code clashes with a name that the using directive brings in.

The rest of the work is reformatting, and I'll run the formatter over the test files together with the header moves. In this file that aligns the columns of the HorizonPitchValue case table, and it rewraps the ReferenceBarKnob click sequences so that the long 'R' case puts its +1 on its own line and the 19-'L' case fits on one line. None of the values change, so the existing expectations are still the test: pitch held at ±43, NaN drawn level, and the fold-and-reverse click sequences. The important check is that every test target still builds and resolves the new header names. The build files probably need updating to match.